When a data or settings file cannot be read or saved, the user sees bare runtime texts such as "Versuch hinter dem Dateiende zu lesen" or "Datei nicht gefunden". These do not say which file failed or why. Error messages should name the file and give the cause in plain German.

Today the file helpers throw IoError carrying the runtime's own strings (kReadPastEnd, kFileNotFound, kAccessDenied), and IoErrorText turns an unknown errno into "E/A-Fehler %d". The subject catalogue tests compare e.what() against those strings. The file I/O layer will now build a full message that names the file in „…" quotes and states the cause, and it will keep the short cause separately as Cause(). A too-short file will read "Die Datei … ist zu kurz (falsche Größe)." in what().

For the catalogue, what() now holds the full sentence with the path, so comparing against it would tie the test to the temp directory. Comparing Cause() gives a stable text instead. For the short catalogue file, Cause() is "Die Datei ist zu kurz (falsche Größe)". For the failed save, Cause() is still "Datei nicht gefunden". The other checks stay as they are: the built-in table is kept and the old file survives a failed save. The exam-settings test needs the same Cause() update.